The rule for deciding which screen a window frame belongs to is written out several times: the dockable widget has its own private helper for it, the maximized case in keepOnScreen repeats the same loop inline, and the shared screenHolding has a separate overlap loop of its own. These copies can quietly drift apart. A docked or maximized window should always pick the same screen that the rest of the application would pick, including when its frame was left beside the screens after a monitor went away. There should be one shared rule, and screen choice should not change.

Right now the dockable widget has a file-local screenOfRect. It takes the screen holding the rect's centre. Failing that, it builds a list of screen geometries and defers to the index-based nearestScreen(rect, geometries). The comment says this gives the screen the rect overlaps most, else the nearest one. screenNumber, edgeScreenArea and applyStretch all call it. keepOnScreen does the same geometry-list walk by hand for a maximized frame and sets the widget to the winning geometry. Meanwhile screenHolding in the shared screen helpers has its own area-of-intersection loop. So the same question is answered by three pieces of code.

The fix is to give the shared helpers a QScreen-returning nearestScreen(const QRect&). Its body moves there unchanged from screenOfRect: centre first, then the index-based search over all screen geometries. It returns null only when there are no screens. Every caller in the dockable widget then uses it. The maximized branch of keepOnScreen shrinks to a single call and sets the frame to that screen's geometry.

screenHolding can then stop keeping its own overlap loop. It becomes the nearest screen, kept only if its geometry intersects the rect, and null otherwise. That keeps its documented contract: null when the rect lies beside every screen, and null for an invalid rect, since that early return stays. I would rather reuse the shared search than keep a second overlap computation. For a rect that does touch a screen, this is only equivalent if the index-based search really prefers the largest overlap over mere distance. The old comment on screenOfRect says so, but I should confirm it in that function before relying on it.

Edge cases to think through. A rect whose centre lies in a gap between two screens should still pick the one it overlaps more. A frame left entirely off every screen after a monitor was unplugged goes to the nearest remaining screen, while screenHolding still reports null for it. With no screens at all, edgeScreenArea already falls back to screenArea, and applyStretch to screenGeometry(screenNumber()), when it gets null. The declaration belongs in the shared header next to screenHolding, with a comment tying the two together. I also need to check that nothing else in the project relied on the removed local helper's name.

Tests should pin down that nearestScreen and screenHolding agree on any rect that overlaps a screen. They should cover the straddling case where the centre misses and the larger overlap wins, and an off-screen rect that resolves to the nearest screen while screenHolding gives null. They should also check that a maximized dockable widget moved beside the screens is resized to the nearest screen's geometry.